The POP3 session's per-phase handling is hard to follow and extend. Authorization, transaction and the anti-virus gateway's one-file dialogue each run their own hand-written line handler. The anti-virus exchange is spread over six session phases plus loose file, path and size members inside the session. I want one place that says which commands each phase accepts, in which order. I want the anti-virus exchange kept as its own unit. Client-visible behaviour must stay exactly as it is today, so the code can be reviewed and changed with confidence.

Today the session has separate Authorize, Transact and AntiVirus functions. Only the transaction phase uses the kCommands table of word, match kind and handler, where the first matching row wins. Authorization and the anti-virus steps decide things in their own code. The anti-virus exchange is tracked through kAntiVirusPass, kAntiVirusStat, kAntiVirusList, kAntiVirusListOrRetr, kAntiVirusRetr and kAntiVirusLast. Its state lives in anti_virus_file_, anti_virus_path_ and anti_virus_size_. The IsFileInsideFolder helper in the implementation file serves only that dialogue.

I'll give each Command row a Phase. A single Dispatch then runs the first row of the current phase that matches the line. The authorization rows become entries in the table: USER, QUIT and PASS, each matched as a prefix. QUIT gets its own OnQuitUnauthorized handler, and the commit-on-QUIT path stays with CmdQuit in the transaction phase. I'm not copying the SMTP side's state bitmask. There some verbs are legal in several states. Here each POP3 command row belongs to one phase, so one field is enough. The anti-virus steps don't fit in the table because each step expects one specific line. So they collapse into a single kAntiVirus phase, owned by an AntiVirusDialogue held through a unique_ptr. The realpath and stat check moves into that class, and the sys/stat, cstdlib and memory includes go with it.

Order inside a phase still matters: "LIST" exact comes before "LIST ", and "STAT" exact before "STAT ". kIndexFailed must still refuse the next line. A line that matches nothing in its phase must get the same reply as before, which I need to check. Tests should pin down prefix-versus-exact matching per phase, USER/PASS/QUIT before login, and a full anti-virus exchange, including a path that resolves outside the folder. The dialogue object must be reset when the exchange ends.